Several UI tests build their own raw Windows input events: a left-button click, a single key press, typing a UTF-8 string as Unicode characters. The file-dialog test also does its own UTF-8/UTF-16 conversion when reading a window's text. Each of these copies is a little different, and the conversions are also written inline in production code. The test support already offers real-input helpers, and the platform has shared UTF-16 conversion. Tests should use those shared pieces so that simulated input and text conversion behave the same everywhere, and a fix in one place reaches every test.

The file-dialog test defines its own helpers in an anonymous namespace. `textOf` sizes a narrow buffer at three bytes per wide character and calls WideCharToMultiByte. `key` builds a two-event keyboard INPUT with `wVk` set and `wScan` left at zero. `typeText` widens the UTF-8 string and sends each UTF-16 unit as a KEYEVENTF_UNICODE down/up pair. `clickAt` moves the cursor to the window's center and sends a left down/up pair. The mainwin and ListView control tests repeat the same mouse click. The real-input support file already has `SendKey`, `MouseLeft` and friends, and `ui::Narrow`/`ui::Widen` exist in the platform's utf16 header, so these copies just duplicate shared code.

I plan to extend the real-input support with small builders: a Unicode `CharInput` and a mouse `ButtonInput`. On top of those I'll add `SendChar`, `SendUnicodeText` (which widens with `ui::Widen`) and `MouseClick`, which sends down and up in one SendInput call. `MouseLeft` can reuse `ButtonInput`. The dialog test then calls `SendKey`, `SendUnicodeText`, `MouseClick` and `ui::Narrow(buf, n)`. I'm keeping its local `key`/`typeText` wrappers because their short sleeps matter: the dialog's loop runs on the test's thread and needs a moment to handle what was sent. A comment should say so. I'm not folding the sleeps into the shared helpers, because other callers pump messages themselves.

One difference needs a look. `SendKey` probably fills `wScan` from MapVirtualKeyW, which the old local version left at zero. For Tab/Enter-style keys that should be harmless. Character-by-character sending splits non-BMP text into surrogate units, the same as before. A zero-length `textOf` should still yield an empty string, assuming `ui::Narrow` handles n == 0. The button control's private Widen/Narrow copies get dropped in favor of the shared ones at the same time.

The existing dialog, mainwin and ListView tests must keep passing unchanged. They are the check that the refactor keeps behavior. A new dialog-buttons test for the About and report-preview access keys gets `SendKey` with the Alt modifier from the same support.